The «Εμφάνιση» menu lets the user hide wavelets, cardinal points and wavefronts, but not the surface normals. Those are always drawn at the entry and exit points. The normals should be a toggleable layer too, and the help legend should list only elements of the layers that are shown.

Today the layer entries table in the layers menu has rows only for wavelets, cardinal and wavefronts, and `showLayers` just stores the layers and redraws. The normal is drawn unconditionally. In `drawLeastTimePath` it happens with `drawNormal` at the entry point, and probably also in `continueRay` at the exit. I want a `normals` flag in `geometry::Layers`, defaulting to true like the others. Command1 and Command4 then pass `state_.layers` down, so the construction still runs and only the drawing is skipped. In the menu the change is a new row that points at `&geometry::Layers::normals`. The help page also has to know the current layers, so `showLayers` will call `help->followLayers` when a help window exists. When the help is opened later, it presumably has to read `state_.layers` itself; that still needs a look in the help page code.

Tests should check several things. The normals action must be checkable and checked at start. Hiding it must change the picture after Command1 and after Command4. Showing it again must restore the picture exactly and issue more draw calls than while it was hidden. The normals layer has no distinctive ink, so draw calls are the better measure. Last, the legend must drop an element's line when its layer is hidden, whether the help was opened before or after.